The best-sellers report for a date range, such as a month, is slow on a freshly opened connection. It reads the sale lines' full table rows after the date index, decrypting far more pages than it needs. The report should read only what it uses. Existing files must get the same speed once they are upgraded at start.

The best-sellers query selects barkod, uruncinsi, satfiyat, tutar and miktar from KAYITLAR. It filters on a tarihno range and on id = 'SATIS' with a binary collation. Today SQLite probably answers it by searching the date index and then looking up each matching row in the table. On a cold connection to an encrypted file, that means a month of lines pulls both the index pages and the table pages, plus every other column on those rows. I'll add a new schema step after surumTopluYazim. It creates a covering index on tarihno, id, barkod, uruncinsi, satfiyat, tutar, miktar, so the plan becomes a covering-index search and never touches the table. I'm not widening the existing date index, because the register status reads that narrower index by itself and I want it to stay small.

I'll append the step to the end of Adimlar so files at version 14 upgrade in order. Tests should cover both a new file and a version-14 file brought up to date. Each should run EXPLAIN QUERY PLAN on a fresh connection, expect one plan row naming COVERING INDEX KAYITLAR_encoksatan, and check that the results are unchanged. The schema-version test that expected the plan to name _tarihno needs loosening, because either index that leads with tarihno may now be chosen.